The built-in text tables beside the diary page (advice texts and their count, numerology texts, daily themes, monthly messages) are plain globals that nothing puts back to their starting state. When a new run begins in the same process, such as the next test, the previous run's texts and count are still there. They should begin each run as freshly declared, like the other run state.

Today each table is its own inline global, with its starting shape in its initializer. gAdviceCount starts at 8. gNumerologyTexts starts with bounds (0..33, 0..5), gDailyThemes with (0..3, 0..31), and gMonthlyMessages and gAdviceTexts start default. Once a run fills them, nothing restores them. The same pattern is being moved over in the settings table, quick buttons, day photos, messages, anniversaries, the numerology number and the day index. So I fold these five into one TextTableState struct, keep the starting values as default member initializers, and hold it in a RunStatePart. Resetting the part should then give back exactly the declared state.

I keep the old names as references into gTextTableState.value so no caller has to change. I prefer this to a hand-written reset function that reassigns each global, because that would repeat the bounds and the 8 and could drift from the declarations. One condition matters: the references stay valid only if the reset assigns into the existing value and does not rebuild it somewhere else. That is probably how RunStatePart works, but it still needs a look. This header also needs core/RunState.h included. A test should fill the tables and change gAdviceCount, reset the run state, and then check three things. gAdviceCount is 8 again, the tables are empty with their original bounds, and writes through gAdviceTexts land in gTextTableState.value.